The wizard pages are only checked through assertions. Nobody can see how the FTP browser looks when the server offers no encryption, or how the result page looks after a failed upload. Other layout problems go unnoticed as well: long log lines, two-line comments, long device names. I want the FTP wizard test to save pictures of these pages as it passes them, the way the burn and image wizard tests now do. Its steps must keep behaving as the real wizard does, so the pictures show what a user sees.

The FTP failed-upload test runs every step inside one lambda given to QTimer::singleShot, which closes the wizard at the end. On the way it drives to page 21 twice, first without encryption and then with it. It then picks the destination, removes it on the server, and presses Next to reach page 22. There it reads the comment, the Next caption and the Back state before going back.

I want to take a picture at page 21 right after the refused connection, and another at page 22 after the failure, before Back is pressed. For that I include the shared WizardPicture helper, as the burn and ISO wizard tests do. I also move the steps into a named lambda, called from the timer before w.close(). An ASSERT that fails inside steps then returns from steps only, and the wizard still closes, so the event loop does not hang. With the old single lambda, a failed ASSERT skipped w.close().

Pictures also change the conditions. The page is being looked at while the focus is in the file list, and Next pressed from the list opens the selected row instead of moving on. A real click on btnNext takes the focus first, so I set the focus on btnNext before calling btnNextClick. That keeps the step true to what a user does. The layout fixes made in the other files, such as wrapped log lines, the comment label's minimum height and wrapping device labels, are what these pictures will show. The test's existing expectations still pin down that page 22 reports failure and leaves Back enabled, and that Back returns to the choice page.